Four Windows test fixtures each declare their own error-box watcher, module and test log, and each repeats the same release, pump and error check on teardown, plus nearly the same "run the module against a host record" helper. They should share one common setup so the cleanup and launch steps stay consistent across suites.

Today ModuleTest, PlacementTest, DatabaseFaultTest and DpiTest all derive straight from the gtest base and each carry an ErrorBoxWatcher, a Module and a TestLog. Their TearDown releases the module, pumps messages, then expects no error boxes. The pump counts differ: 30 in most, 50 in PlacementTest. ModuleTest's Run takes a title defaulting to "Test Host", DatabaseFaultTest's takes none, and DpiTest inlines the HostRecord and module.Run call in each test. I want one shared fixture in its own header that owns those three members, a Run with an optional title, and the release-and-check teardown. Then ModuleTest and DatabaseFaultTest keep only their SetUp and helpers.

PlacementTest and DpiTest also clear a registry key after teardown, so they override TearDown, call the base first and then delete the key. PlacementTest's Run still adds its own extra Pump(20) after the base Run. Its post-release pump probably moves to the shared count, so I need to check that its placement tests still see the stored values written on release. The existing tests are the check: each suite should pass unchanged, with no leftover error boxes.